Some source files no longer match the project's formatting style. Single-statement for loops written on one line, over-long wrapped calls and misaligned trailing comments differ from what the formatter now produces. That makes diffs noisy and trips formatting checks. The code should be brought back to the formatted layout, with no change in behaviour.

In this file, two loops put the whole statement on the header line. One fills the LogSeries coefficients with 2/(2n+1) for n from 1 to LogSeriesTerms. The other, in Ln, runs Horner's scheme over z from LogSeriesTerms−1 down to 1. The current formatter configuration probably forbids short loops on a single line, so it wants the body on its own line. That is the layout the test file's range-for loops also take. I'll move each body under its for, keeping it as a single unbraced statement. Adding braces would go beyond what the formatter asks for and would make this file look different from the rest.

This is purely whitespace, so nothing numeric can change: same bounds, same indices, same evaluation order. The other files get the same treatment, such as rewrapped Refused calls, realigned °C comments and the nested ternary. Existing tests for Ln and the SPRT tables should pass unchanged. A formatting check in the build would probably be the real guard.